When the solve command estimates all three coordinates, the height it reports is often not fully converged. The estimator stops as soon as the easting and northing correction drops below one unit and never checks the height, so a solved height can be left well short of its true value while the residuals suggest otherwise. By default, solve should keep refining until the whole position, height included, has settled. A --once option should keep today's single estimation. Both the text and JSON output should report how many estimations were run, so users can see how much work convergence took.

Right now runSolve calls quillon::estimation::solveBasePosition exactly once. It starts from the chosen start triple and passes the attitude, observations, offset, optional stations and dims. Then it reports x, y, z and a residual table. As I understand the estimator, its stopping test looks only at the horizontal correction, ending once that falls below one unit. The height plays no part in that test. With dims 3, the horizontal part can settle while the height is still moving, and we print a height that is not really solved. The failure message mentions a 10-iteration limit, so the estimator has its own loop. The problem is the loop's exit test, not too few iterations.

I don't want to change the estimator's own criterion. Other callers probably rely on it, and it needs a look before anyone touches it. The simplest fix in the command is to run the estimator again, seeded with its own result, until the position stops moving. Each new run starts close to the answer, so the horizontal test passes quickly while the height keeps improving. I'll wrap the call in a loop. Before each call I record x, y, z. After a successful call I take the sum of the absolute changes in all three coordinates and stop when that drops below kSettled, which is 1e-6. A cap, kMaxEstimations of 50, keeps a wandering case from looping forever. With --once the loop breaks after the first successful call, which gives exactly today's behaviour.

The failure cases need care. If the first call returns 0, solved stays 0 and we give the same "no solution" error as today. If a later call returns 0, we already have a solution from an earlier run, so solved stays 1 and we report it. I still need to check whether solveBasePosition leaves its outputs untouched when it fails. If it writes partial values before giving up, those would be printed, and I may have to restore from `before`. When the cap is reached, we report the last position without any warning. That is acceptable for now, but it is worth noting. With dims 2 the height is held, so the loop mostly tracks the horizontal part and should settle in very few estimations.

The estimation count counts every call, including a final failed one, and it goes into the output. In JSON it becomes an "estimations" field after "dims". In text it gets its own line after the coordinates. That means the "(height held)" suffix now ends with a single newline, and the blank line moves after the estimations line. Anything that parses the text output or compares against saved output will need updating. I also pull the stations pointer (null when there are no stations) into one local, so the solve call and the observationResidual call use the same value. The help text gains a description of --once that explains the one-unit horizontal test and the 1e-6 settling.

I considered tightening convergence by passing a different tolerance, but the estimator's interface offers no such parameter. Reaching into its internals would widen the change for little gain. Repeating the call keeps the change local to this command, and the count makes the extra work visible.

Tests should pin down several things. A dims 3 case where one estimation leaves the height noticeably off should end up with a settled height by default, report more than one estimation, and still report exactly 1 with --once. A dims 2 case should give the same easting and northing as before. The JSON output should contain the new field. An undetermined problem should still give the "no solution" error. Expected text outputs need the new estimations line.